When a file is truncated partway through its header blocks, the record check still parses whatever partial header bytes were read and may report a bogus or misleading record result. A truncated header should instead be treated the same as any other short file, reported as short when its data are read, and not be misread as record content.

Today check_record calls zeb::parse_record whenever the layout says there are at least two header blocks. It passes whatever byte count `got` came back from the read. If the file ends inside those header blocks, `got` is smaller than the full extra header area, and parse_record works from a fragment. Depending on how parse_record handles short input, that can leave c.rec in a partial or wrong state, or set `fault`, and the code after it then reports a record problem that is really truncation.

I will parse only when `got` equals exactly F0_HEADER_SIZE times (header_blocks - 1), which is the full size of the blocks after the first. If the read is short, the record stays unparsed, so r.state is probably ZEB_RECORD_NONE, and the file is left to the path that reports short data, as any short file is. I prefer this to teaching parse_record about partial buffers, because truncation is already reported elsewhere. A comment will say why. Tests should cover a file cut off inside its header blocks, which should get a short-file report and no record fault, and a complete multi-block header, which should still parse.